The rich-clipboard tests never check the colour table that the RTF format carries. A copy could put the wrong palette into the RTF and the tests would still pass. They also have no case for /CP, which takes the console's own colour table for both formats. I want a /CP case, and a check that every colour of the expected palette appears in the RTF's colour table whenever colours are on. That check should also run when the payloads are not being saved, so that a plain test run catches a wrong palette.

Today each RichCase carries a `scheme` string. It is null for the built-in colours and "campbell" for the /P case. The only place the palette matters is after the payload-folder check: there `palette` is resolved, either through FindColourScheme or as DefaultPalette, and passed to CellsJson to build the HTML manifest. The RTF bytes are checked for a trailing NUL, a single NUL and 7-bit content, but never for colours. If the folder variable is unset, GTEST_SKIP fires before the palette is even looked up. So in a direct run nothing about colour gets checked at all.

A nullable scheme name can't describe what I need. The console's table isn't a named scheme, so /CP has no string to put there. The built-in case also isn't one palette across both formats: the HTML side uses DefaultPalette while the RTF side uses RtfPalette. I'll replace the field with a three-way choice: built-in, Campbell, or console. A small helper, ExpectedPalettes, maps that choice to a pair, HTML palette first and RTF palette second. For Campbell both come from FindColourScheme. For the console both come from reading the console, and for built-in the two defaults split. Keeping the pair explicit makes the built-in asymmetry visible instead of hiding it behind one pointer.

To get the console's colours, I open CONOUT$ and call GetConsoleScreenBufferInfoEx with cbSize set. I close the handle whatever happens, and only fill the table if the read succeeded. A COLORREF holds red in its low byte, so I rebuild each entry as red shifted up 16, green up 8, and blue in the low byte, which matches how ColourValue is read back elsewhere. When no console can be opened or read, the helper returns null. The ASSERT_NE on the HTML palette then fails loudly rather than comparing against garbage. This probably relies on the copy under test reading the same console as the test process. That seems to hold, since both run attached to one console, but it is worth a look.

The RTF check, HasColourTable, walks all 16 palette entries. For each one it formats the `\redN\greenN\blueN;` entry with snprintf into a 48-byte buffer and looks for it in the RTF text. On a miss it returns an AssertionFailure that names the entry and its index, so a failure says which colour is gone. It only proves each colour is present somewhere in the table, not the order. That is enough to catch the wrong palette being chosen. It only runs when `c.colours` is set, because the /R /D case has no colours to find.

I'm moving the palette resolution and this check above the payload-folder skip. That way they run on every invocation, not only under ctest. The manifest then uses the HTML palette from the pair in place of the old local `palette`. The new "ConsolePalette" case uses /R /CP, so its RTF colour table is checked against the live console. Its HTML is still saved with console-coloured cells when payloads are kept.

What the tests should pin down: for built-in colours, the RTF table holds RtfPalette's sixteen colours. For /P:campbell it holds Campbell's. For /CP it holds the colours the console reports. The HTML manifest cells for each case use the matching HTML palette, and the no-colours case skips the table check.